In the inner Horner loop of bmcsl_phi_taylor, two series coefficients are combined into one two-lane value at every step. Each coefficient comes from a different row of the table, far apart in memory, so every step does two scalar loads plus a pack. The loop should read each coefficient pair with one vector load, for speed in this hot loop, and the results must stay the same.

Today, for each even j, bmcsl_phi_taylor runs Horner over k from kPhiTerms down to j+1. Each step builds the addend as lanes(c[j][k], c[j+1][k]). Those two doubles sit a whole row of kPhiTerms + 1 entries apart, so the compiler cannot fetch them as one unit. It probably emits two loads and a shuffle inside the dependent chain. The compile-time PhiSeries constructor is the natural place to fix that. Besides the existing row table c, it can also fill an interleaved copy, pairs[i][k][0..1] = c[2i][k], c[2i+1][k], with alignas(16) so each pair lines up with one register. The loop then reads pairs[j/2][k] directly. I keep c as it is, because the final terms c[j][j] and probably other callers still read it.

This needs a load_lanes helper alongside lanes and splat, in both Lanes builds. The vector-extension build uses __builtin_memcpy so it stays free of aliasing trouble. The fallback struct just copies p[0] and p[1]. Only rows 0 to 3 are paired. Row 4, the odd leftover when K reaches 4, keeps its scalar path. The pairs table is zero-filled for k < 2i, but those entries are never read, because the loop stops at k > j. A test should check that t[0..K] match the old results bit for bit, for several z0 and K values. The arithmetic order does not change, so results should be identical.